ASCII lowercasing is duplicated across the codebase. Several files each define their own lowerCased, lowered or lowercased helper, or inline a std::transform with tolower, and one file also has an uppercased helper. The copies are meant to behave the same way, but they can drift apart. We want one shared case-folding routine that every caller uses.

In this file, an anonymous-namespace lowerCased applies std::tolower to each character through an unsigned char cast. It has one caller: bindPreset uses it to build a fallback layout id from the first 8 characters of a UUID. Other files hold near-identical copies. Some use a range-for loop instead of transform, some take string_view, and some are inlined in ZoneSetStore::makeLayoutID, WindowClassifier and DynamicHotkeyView::normalizedModifier. SettingsViewModel also has an uppercase twin. I'll put asciiLowercased and asciiUppercased in a platform TextCase header. Its parameter type needs to accept std::string, string_view and the trimmedView result. Then I'll delete every local copy and switch the callers over.

The "ascii" name is intentional. The old code already worked byte by byte with unsigned char casts, and the new function has to keep that: bytes 0x80 and above must pass through unchanged, so multi-byte UTF-8 survives. In WindowClassifier, the empty check now runs after lowercasing, which is harmless. Tests should cover mixed-case ASCII, empty input, string_view input, and non-ASCII bytes passing through untouched.